The return expression in update_text wraps its string concatenation at uneven points. Some continuation lines are short and some are long, which makes it hard to read and hard to diff. It should be rewrapped to fill lines consistently, and the text it produces must stay exactly the same.

update_text builds its summary by concatenating many pieces: the entry count, delete and touch counts, file count, new_file_count, payload_size, share, the full-installer estimate, and base_text. Right now the line breaks fall at arbitrary spots. One continuation holds only the file count, and the next starts mid-phrase with ") for the ". This looks like the expression was wrapped by hand rather than to the project's column limit. I want to reflow the tail so each continuation line fills out toward the limit, matching how a formatter would lay it out.

This is purely a layout change. The operands, their order, and the literal fragments, including spaces and punctuation, must stay byte-identical. That includes the conditional touch segment, which yields an empty string when touch_count is zero. Nothing else needs to change. Any existing test that compares update_text's output verbatim should keep passing unchanged. That is the check worth running.